The SMTP settings dialog's tests leave three things open. Nothing checks that the six field labels read exactly as designed, sit where the form puts them and use the dialog's font. Nothing says what happens to tabs around the sender's name in the stored "Name <address>" line. Nothing says what happens when a stored name, address, server, user or password is longer than its box normally allows, which can happen if the file was edited by hand or written by an older program. Such values must be shown and saved in full, never silently shortened.

The dialog test class already covers layout, opening with stored settings, saving as typed and reopening split, and the refusal checks. It works through the OpenDialog fixture. The fixture gives me a project to fill with setSMTPHost, setSMTPUser, setSMTPPW and setSMTPBody, plus open(), box(name), type(), pressAltS() and a prompts recorder. I can build on that and add two new data-driven test pairs and two rows to an existing table. Each new pair has to be declared in the private slots section next to its neighbours.

For the labels, I look each one up by its exact text among the dialog's QLabel children and require exactly one match. That catches both a missing label and a duplicate. Its geometry must equal the designed rectangle, given in twips through TwipsRect so the numbers match the form: "Email From Name" at 120, 240, "SMTP Authorized Password (If Required)" at 4080, 960, and so on. It must also be visible and carry the dialog's own font. Comparing the whole text exactly also guards against a stray colon or mnemonic ampersand creeping in.

In the sender line, the name is split off before the " <". The existing rows show trimming around it, but only for spaces. QString::trimmed() would also strip tabs, and I want to fix the narrower rule: only spaces come off the name's ends. So I add "Shop\t <owner@shop.example>", which should give the name "Shop\t", and " \tShop Owner\t  <owner@shop.example>", which should give "\tShop Owner\t". Both give the address unchanged. These rows go into opensWithTheStoredSettings_data and need no new test body.

The long-text case is the one most likely to hide a fault. QLineEdit::setText cuts text to maxLength, so if a box's limit is applied before the stored value is loaded, the user sees a shortened value. Pressing save would then write the shortened value back, and the settings change without anyone typing. I take a text of forty x's followed by a recognisable tail. For each of name, address, server, user and password in turn, I put it in the right setting. For name and address, that means putting it into the composed "Name <address>" body. I snapshot settingsOf(project) before opening. After opening, the box must hold the whole text. Pressing Alt+S must raise no message, accept the dialog and leave the settings exactly equal to the snapshot.

I leave the port out on purpose. Its limits and checks are numeric, and a text of x's would fail validation for reasons that have nothing to do with length. The test also pins what happens after a long value is loaded: the box's limit grows to the stored length, and no further. Typing the long text plus "yz" into the reopened box must leave exactly the long text. The user can keep what is there but cannot extend past it.

If the dialog code currently sets maxLength before filling the boxes, or trims the name with trimmed(), these tests will fail. In that case the loading code needs a look too: it should widen a box's limit to the stored text's length when that is longer, and strip only spaces from the name. The save path must write each box's text back exactly as it stands.